The sources are not formatted consistently. Some lines run past the project's line-length limit, and short statements are wrapped for no reason. This test file's tempo table and name generator need reflowing to the shared clang-format style, so that a format check passes and later diffs stay clean.

In this test, the INSTANTIATE_TEST_SUITE_P call for Tempo lists one TempoCase per line. Its name lambda is a single very long line that builds "speed" + speed_or_tempo + "_x" + multiplier. This layout does not follow the shared clang-format style. Other files are being reflowed to a wider column limit at the same time, joining short if-statements and packing initializer lists. This file has to match, or a repo-wide format check will keep flagging it.

The fix is purely mechanical. The cases after the first are packed two per line. The one with the "the play settings" comment stays on its own line. The lambda body is broken across lines and the + continuation is aligned. I am not hand-tuning anything. I am applying the formatter, so nothing behaviour-related changes: the case values stay the same, and so do the generated test names, such as speed6_x4. The existing parameterized test still covers this. The only thing to check is that the test names and results come out the same after formatting.